The C++ sources and tests are formatted inconsistently. Some files put access specifiers flush left and others indent them. Some wrap long expressions well before the line limit and others run past it. Some break aligned lists by hand, and include blocks are not sorted. Because of this, every edit brings unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, including the window run test, to match the project's formatter output exactly. Behaviour and test data must not change, so that later reviews show only real changes.

The window run test is a mix of styles. The `private slots:` and `private:` labels in `WindowRunTest` sit at column zero. The `expected` list in `focusWalk` is packed six names to a line. The `mouseClick` call in `run` is split across two lines even though it probably fits on one. In `oddTexts_data`, the "NUL inside" row runs well past the width the rest of the file respects. None of this affects what the tests do, but the file does not match what the formatter produces. The other sources touched alongside it are in the same state: the tab order table, the layout test rows, the run command tests, and the icon generator's includes and comments.

I apply the formatter's output rather than hand-fixing the worst spots. Hand edits drift again, and the goal is that running the formatter over the tree changes nothing. The style it applies indents access specifiers by two spaces inside the class. It breaks at a column limit, probably 100 judging by the joined `mouseClick` line. It bin-packs braced initializer lists into aligned columns. The `expected` list then becomes three names per line with padded columns, which looks different but holds the same 27 entries in the same order.

The emoji row needs a careful look. The literal is written as two adjacent string literals, "\xF0\x9F\x8E\xB2" followed by "2". That split is deliberate: a single literal would let the hex escape swallow the digit. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals are still concatenated. The row still builds the die character followed by "2". I must not merge them while tidying. The NUL row is different: it builds its string from `QStringLiteral` pieces and `QChar(0)`, so wrapping it changes nothing about the embedded zero.

Elsewhere the same pass rewraps long `QTest::newRow` chains in the layout test and reflows the `tabOrder` array into packed rows. It also splits the one-line `PrintTo` body in the run command tests and moves the range-for initializer lists onto their own lines. In the icon generator it sorts the Qt includes alphabetically and aligns the trailing comments on the header bytes. Include sorting can matter when headers depend on one another. These are all Qt public headers that stand alone, so reordering them is fine.

It is worth confirming that the formatter's configuration is the one the project intends to keep, and that any CI format check uses the same tool version. Otherwise a different version could reflow these same lines again. Files I have not opened probably need the same pass, so I run it tree-wide rather than per file.

No new test is needed, since nothing observable changes. The existing suites must pass unchanged. In particular, `focusWalk` should still walk the same sequence. Its expected list should match `tabOrder` after `cmdRun` in the same order, with the last entry chosen by `oneTroop`. The odd-text rows should keep their names, target boxes, inputs and expected flags. A clean formatter run with no resulting edits is the real check that the task is done.